File errors from the file layer come back in their own outcome struct, separate from the project's general success-or-error types. Callers therefore need two ways of reporting failures. The translated file-error sentence should work on the project's common error and status values, so every caller reports errors the same way.

Today this header includes platform/atomic_file.h only so that it can take a FileResult. FileResult bundles an ok flag, the errorText, and a FileErrorCause holding the action, the file and the errno. The atomic-file header is dropping that struct. fileFailure will return an Error, and writeFileAtomically will return a Status. So fileErrorText has to accept those types, and this header should depend only on platform/result.h.

I give it two overloads. One takes an Error and does the actual translation. The other takes a Status, returns an empty string on success and otherwise forwards its error(). Without the Status overload, every caller would have to unwrap the status first. The rules stay as they are. With no errno, or with an action the language has no words for, the error keeps its own text. If the language lacks the sentence, the English one is used with the translated reason. The test file now includes atomic_file.h itself, because it still calls fileFailure. It should pin down three things: that a default-constructed Status gives "", that the untranslatable cases return error().text, and that a read-only-filesystem error on a folder gets the English sentence with the translated reason.